The command-line renderer can only draw the warp picture. The drawing object, its five-row table, its PNG palette, its GIF loop palettes and the 32-frame default are all fixed to warp. The trace also hooks the random engine directly instead of asking the drawing for its own record. I want the renderer to draw whichever drawing type is named with `--type`, and to use warp when none is given. The table size, palette, loop length and trace should come from the chosen type. Adding a drawing should not mean editing the renderer.

Right now `TRenderer` holds a `Draw_Warp_Object` built with tag 0 and a `TStringGrid` sized 2 by 5. `Encode` calls `WarpPalette(0)` for PNG and `WarpLoopPalettes(o.frames.value_or(32))` for GIF. `RenderOne` builds a `TracingEngine` that writes each line to the trace file, then installs it through `TScopedRandomEngine`. Every one of these is warp-specific, so the renderer cannot produce any other picture, even though the drawing code already works through a common `Draw_Object` base.

The other files now provide a `TDrawingKind` interface with these members: `Create`, `Labels`, `Defaults`, `Palette`, `LoopPalettes` and `LoopFrames`. `RenderOptions` gains `Kind()` and `Frames()`, and its `SetUpGrid` takes a plain `Draw_Object`. So this file should hold a `std::unique_ptr<Draw_Object>` made by `options.Kind().Create(0)`. The grid should get one row per label, and `Encode` should ask the kind for its palettes. I could keep a switch on the type name here, but that would spread knowledge of each drawing across the app again; going through the kind keeps this file ignorant of warp. Likewise, the GIF frame count should come from `o.Frames()` rather than a literal 32. For warp, `LoopFrames` returns `WarpColorCount`, which is the size of the 32-entry colour table, so the default probably stays the same. I'll also give the 25 fps default a name. The delay formula stays as it is.

Tracing moves to `TScopedDrawingTrace`, which takes the same line-writing callback. Warp's new code calls `TraceDrawing` with an "m k n" line per wedge. So the trace is probably now each drawing's own record rather than raw random draws, and the engine-swapping pair of optionals goes away. I still need to check that nothing else in the app relies on `TracingEngine`, and what happens to it.

On edge cases: `Kind()` throws for an unknown name, but `CheckCombination` rejects a bad `--type` first, naming the known types. It also now checks the value-text count against the chosen kind's row count instead of a fixed five. So by the time `TRenderer` is built the kind should be valid. I'll attach the progress bar before setting up the grid. The output default is still "warp.bmp", and the width and height defaults now come from `kPictureWidth` and `kPictureHeight`. The headers change from `TracingEngine`, `WarpPalettes` and `DWarp` to `DrawingKind` and `DrawingTrace`. Help text probably needs `--type` mentioned, which is worth a look.

Tests should pin down several things:
- With no `--type`, the BMP, PNG and GIF bytes for a given seed match what warp produced before.
- A GIF without `--frames` has the warp kind's frame count.
- `--type warp` behaves the same as omitting it.
- An unknown type yields the "--type takes …" message.
- A wrong number of value texts reports the kind's row count.
- `--trace` writes one "m k n" line per wedge.